After a package installs, the success report offers a link that opens the web browser, and the browser inherits the installer's environment. The install changes that environment for its own use, notably TZ, and the report then appears with the altered value, so the browser may run in the wrong time zone. When the report shows, the user's own environment should be back in place, including TZ being unset if it was unset.

The install run probably sets TZ for its own work, perhaps so unpacked timestamps come out in a fixed zone, and leaves it set. The success dialog is then shown from the same process, and anything launched from its link picks up the modified variable. I want the original value captured before the install touches it and put back once the install is done, before the report is displayed. One option is to fix up the environment only for the browser launch. Restoring it in the process is simpler, though, and it also covers any other child started from the dialog. The restore must tell "unset" from "empty": if TZ was absent it has to be removed again, not set to an empty string. If the code re-reads the zone after changing TZ, it may need to do so again after restoring.

The test runs twice under a ScopedEnv: once with TZ unset and once with "Pacific/Auckland". It drives UnpackingApp through OnInit, which returns false. A ModalCatcher records TZ at the moment the dialog is caught. The test checks that exactly one dialog appears, titled "Package Successfully Installed". It also checks that TZ is absent in the first case and equals the user's zone in the second.